The watch control repaints its whole face on every paint: background, tick marks, numbers and the AM/PM indicator. When the live clock is running, or a hand animation is playing, this happens many times a second, even though only the hands move. That wastes drawing work and can cause flicker on slower machines or larger controls. The face should be drawn again only when something that affects it changes, such as appearance, style, settings, AM/PM, the number and AM/PM options, or the control's size. Ordinary clock ticks and animation steps should only redraw the hands.

Right now `PaintWatch` resizes `FBKGCache` to the client area on every call. It fills it with the control's `Color()` and runs `DrawBackground`, `DrawTickMarks`, `DrawNumbers` and `DrawAMPM` into it. Then it blits it to the canvas and draws the hands on top. So the "cache" is rebuilt every time and caches nothing. `FWatchTimer` is set to a 100 ms interval, and the animation timer drives paints too. Each of those paints probably goes through `PaintWatch` and redraws the full face just to move the hands.

The cause is simple: nothing records whether the cached face is still current. Every setter funnels into a plain `Invalidate()`. So a paint caused by a tick looks the same as a paint caused by a change of look. I want a dirty flag on the control. It starts false. Every path that changes the face sets it false before invalidating, and `PaintWatch` rebuilds the bitmap whenever the flag is false. I'll put the flag and the "mark dirty and invalidate" step into one small private method. Then the call sites stay one line each, and nobody can set the flag and forget to invalidate.

Those call sites are the `FAppearance` OnChange lambda, `SetShowAMPM`, `SetShowNumbers`, `Resize`, `WatchSettingsChanged`, `SetAM`, `SetComponentStyle` and `SetStyle`. `SetAM` matters because `DrawAMPM` paints the indicator into the face. If AM/PM flips and the cache isn't marked dirty, the old indicator stays on screen. `SetStyle` writes fields like `FShowNumbers` directly instead of going through the setters, so its final call has to mark the face dirty itself. I considered comparing a snapshot or hash of every input against the last build instead. But that list would drift as properties are added, and an explicit flag at each mutation point is easier to reason about.

As well as the flag, I'll check in `PaintWatch` whether the bitmap's width and height still match `std::max(1, client.Width())` and `std::max(1, client.Height())`. `Resize` marks the face dirty, but the size check is a cheap second guard. It covers any bounds change that somehow skips `Resize`, and it keeps the zero-size clamp the same as before. One case I still need to check is the control's `Color()`. The face fill uses it, but no path I'm touching hooks a change of `Color`. If a colour change doesn't end up in one of these setters, the old fill would persist, so that property probably needs a hook of its own. The same goes for any other input to the draw routines, such as fonts reached outside `FAppearance`.

The hands keep being drawn straight onto `Canvas()` after the blit, so the hand animation and live time display work as before. Hand paints now just skip the face rebuild. The header needs the new `FFaceValid` member, starting as false so the first paint builds the face, plus the private method declaration.

A test should pin a few things down. Several paints with no other change run the face drawing routines only once. Changing appearance, style, the show-numbers or show-AM/PM options, or AM/PM causes exactly one rebuild on the next paint. Resizing the control rebuilds the face at the new size. Hand positions still update on timer-driven paints while the face stays as it was.